The camera list can't tell an installer which PoE switch port each camera is plugged into. We want a Find Ports action on the camera page. It should first warn that every camera will restart once, show progress that can be cancelled, and fill in a port for each camera. It should be greyed out while no camera is listed.

This header is where the widget registry is declared. Every pointer that the builder fills from the glade definition has an extern declaration here, ending with progressbar_cam. The other sources define these globals as nullptr and resolve them by id in fill_registry. The new feature needs six more of them: the button, the confirmation dialog, the progress dialog, its label, its progress bar and the cancel button. The handler wiring and the tests refer to them by name, so each one has to be declared here too. I'm keeping the same extern-global pattern rather than adding a separate holder, because the rest of the registry already works that way and lookUp reports a missing id.

The definition in the bundle also has to gain these objects, plus a Port column and an eleventh model column. The registry test should count 69 entries and 11 string/int columns. It should check that the Port column comes second with pw still hidden, that the button starts insensitive, and that the dialog is undecorated with its single warning label. Both dialogs also need to fit the screen.